The test file for the tree list view does not follow the project's formatting conventions. Its own header is not included first, and the `private slots:` access label is not indented. Bring the file in line with the style so formatting checks pass and it matches other sources.

Right now the test includes QElapsedTimer, QHeaderView, QSignalSpy and QtTest first. After them it includes ui/tree_list_model.h and ui/tree_list_view.h together. The access label `private slots:` sits flush at column zero inside TreeListViewTest. The project style probably treats ui/tree_list_view.h as this test's main header. That header goes first, alone, followed by a blank line, and access specifiers get a two-space indent. That is the layout a formatter with main-include detection and a negative access-modifier offset would produce.

So I move ui/tree_list_view.h to the top with a blank line after it. ui/tree_list_model.h stays in the project-include group after the Qt headers. I also indent the label. Putting the header first also shows whether it compiles standalone. Nothing else changes. The tests (Widths and the rest) are untouched, so the existing run should pass unchanged, and running the formatter afterwards should give no further diff. Other test files may need the same treatment, which is worth a look.